The command line can import a bond list exported by Orvelt for Windows, but it cannot write a portfolio back out in that format. Users need an `export PORTFOLIO FILE` command that writes the bond list in that form. The export should also carry electronic bonds, owners, second names, where each bond is kept, and notes, so that import reads them back. The `--details` help should also mention those fields.

Today the CLI's dispatch function routes `import` to `runImportCommand` and then goes on to `values` and the rest. Nothing writes a portfolio out, so a user on the command line cannot get a file that Orvelt for Windows or a later import would read. The GUI is getting an Export Bond List action built on a shared `bondListText` in the store. The importer is learning to read extra quoted fields after the year: the kind, owner, second name, the second name's role, where the bond is kept, and the note. The CLI should reuse that same text so both routes produce identical files. I don't want a second writer here. I'll declare `runExportCommand` next to the other runners, add an `export` branch right after `import`, and describe the command in kCliUsage. The `--details` line in kCliUsage also needs extending, since reports can now show kind, owner, second name, place kept and note.

Edge cases belong in `runExportCommand`, and I still need to look at them: a portfolio name that doesn't exist, an unwritable path, and a missing FILE argument. Tests should check a round trip, export then import, including an electronic bond and a note with a comma or quote. They should also check the help text and that `export` is dispatched.